Several places that create or draw with their own SDL OpenGL context (the dialog renderer and the GL presenter) are supposed to leave whatever GL context was current on the thread exactly as they found it, since other rendering on the same thread depends on it. Today that only holds on the success path: if context creation fails, or making the dialog context current fails while drawing, the function returns early and the caller's context is not put back. Every exit path should restore the previous context. The 3.3 core context setup should also be identical everywhere instead of being copied in each place.

Right now DialogDrawing::Create, its destructor, and Draw each read SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext by hand at the top and call SDL_GL_MakeCurrent with them at the bottom. GlPresenter::Create does the same, and CurrentContextScope in the presenter code does it in a small class of its own. The manual version breaks on early returns. In DialogDrawing::Create, when SDL_GL_CreateContext returns null, the function returns nullptr before the restore. In Draw, when SDL_GL_MakeCurrent(window_, gl_) fails, it returns before the restore. GlPresenter::Create has the same `if (!context) return nullptr;` gap. The attribute block (major 3, minor 3, core profile, no sharing with the current context) is also copied word for word in both Create functions.

I'll add one RAII guard that saves the current window and context when it is constructed and calls SDL_GL_MakeCurrent with them when it is destroyed. I'll also add one helper that sets the four attributes and calls SDL_GL_CreateContext. Both live in a shared sdl/gl_context unit in namespace platform. With the guard declared first in each function, every return path restores the caller's context. That lets me delete the trailing MakeCurrent calls, and GlPresenter::Create can simply return the new presenter. I could have patched each early return with its own restore call, but the code already reaches for a scoped object in CurrentContextScope, so I'll generalise that instead of adding more hand-written pairs. CurrentContextScope then keeps only the MakeCurrent and ok() logic and holds the guard as a member. The guard must be declared before ok_ so that it captures the previous context before the initializer of ok_ switches contexts.

The destructor needs care. The old order is: restore the previous context, then SDL_GL_DeleteContext(gl_). The ImGui shutdown and the restore have to finish before the delete. So I'll put the guard and the ImGui teardown in an inner block that closes before the delete, which keeps that order. In Create, the guard also covers the case where SDL_GL_CreateContext fails partway after touching the current context. In Draw, the previous ImGui context is still reset by hand, but the later steps have no early returns, so that is fine.

Other things to check. The dialog file uses the new names unqualified, so I need to confirm it sits inside namespace platform or otherwise sees them. The new source file has to be added to the build. SDL_GL_SetSwapInterval(0) in GlPresenter::Create still has to run while the new context is current, which holds because the guard only restores on scope exit.

A test should pin down the following. After DialogDrawing::Create and GlPresenter::Create, whether they succeed or fail, the window and context that were current beforehand are current again. After Draw returns early because making the context current fails, the caller's context is current. Contexts made by the helper report version 3.3 with a core profile. Destroying a DialogDrawing leaves the prior context current.